When the tree view scrolls or changes between the two presses of a double click, the second press can land on a node that is not chosen. Today that second press is taken as a double click: the earlier chosen node stays chosen and gets OnDblClick, even though the user is pointing at a different node. The second press should choose the node under the pointer, as a single press would. Only a double click on the node already chosen should fire OnDblClick.

Right now WM_LBUTTONDBLCLK takes no part in the WM_LBUTTONDOWN handling in TCustomTreeView::Dispatch, which probably means the control's default double-click behaviour runs regardless of where the second press lands. My plan is a check: hit-test the point with TVM_HITTEST. If it lands where a press would choose a node, and that node is neither the selected one nor already part of a multi-selection, I rewrite the message to WM_LBUTTONDOWN and fall through into the existing press code. That way the choosing logic stays in one place and I don't duplicate it. The choosing area has to match what a press does: TVHT_ONITEM in general, and with FRowSelect also the indent and the space to the right of the item. Outside those areas, or with no handle, I leave the message as it is. For multi-select, a node that is already selected should still get the double click.

The check goes into a private helper declared in the header. The test selects one node and then sends a double-click message followed by a button-up on a different node. It expects that node to become selected with no OnDblClick. A second double click on the same node should then fire OnDblClick exactly once. I move the cursor to the point with SetCursorPos as well, in case the control reads the cursor position instead of the lParam.